When a bitmap is put on the drop button of the numeric edit control and the control is then destroyed, the bitmap is never freed, so GDI handles leak. The control should own that picture and release it when the control goes away.

Today CEditNum's message map handles size, setting-change and enable messages, but nothing runs when the control is destroyed. A bitmap set on the drop button through Button()->SetBitmap stays alive after DestroyWindow. A button control does not delete the bitmap it was given, so each control that is created and torn down with a picture leaks one GDI object. I will add an ON_WM_DESTROY handler to CEditNum. In it I will take the bitmap back from the button and delete it. I prefer this over relying on the destructor because the window tear-down is the point where the child button still exists and I can still query it. I still need to check how the button and edit members are cleaned up afterwards. I must also guard against the case where no bitmap was ever set.

The test creates the control, puts a CreateCompatibleBitmap picture on the button, and asserts that GetObjectType is nonzero before destruction. After DestroyWindow it expects zero. This pins down that destroying the window, not only destroying the C++ object, frees the picture.